The progress-bar paint test checks pixel colours by wrapping each pixel in a QColor and comparing it with an expected QColor. Such comparisons can fail on pixels that look right, because QColor equality depends on more than the visible colour. When a check does fail, the message is hard to read. The test should compare the plain colour values it means to check, so it passes or fails on the colour alone and a failure shows readable numbers.

The test grabs the bar in the 3D look and then in blFlat. It checks the filled part, the unfilled yellow part and the frame pixel. Each check builds a QColor from Img.pixel() and compares it with QColor(11, 100, 153), Qt::yellow, the palette's Dark colour or grey 0x80. QColor's operator== also compares the colour spec and the internal precision. A palette colour, in particular, may be held differently from a colour built from a QRgb, so equal-looking colours can still compare unequal. gtest probably also has no readable printer for QColor, so a failure dumps raw bytes.

I'll go the other way round: keep the pixel as its QRgb and turn each expected colour into a QRgb with rgb(). Both sides are then 32-bit integers, which compare exactly and print as numbers. One difference is that the pixel's alpha now takes part, since rgb() always gives full alpha. A grabbed widget should be opaque, so the checks still hold. The expected colours, coordinates and messages stay the same. The same per-pixel pattern elsewhere in the tests probably deserves a look.